The bound that decides when a site's observation table may drop its high entries can only be exercised indirectly, through the full table computation. That makes its correctness hard to check. It should be callable and testable on its own, with its inputs and guarantee documented.

Right now `CanLeaveOut` lives in the anonymous namespace in obstable.cpp. `ComputeBoundedObsTable` is its only caller, passing `m`, `M`, `tStar`, the error-count distribution `b` and the sums in `table`. A test can only see whether the returned `kept` shrank, which mixes the bound with the rest of the table building. I will move the anonymous namespace's close to before the function rather than add a test hook or friend, so it gets external linkage. I will declare it in the header next to `ComputeBoundedObsTable`, where the comment gives `u` in terms of `T` and `C(m + M, t)`. I will rename it `CanLeaveOutAbove` so the name says which entries it covers, and update the call site.

Once any caller can reach it, the preconditions the internal caller met implicitly must be checked. I will add a `QT_ASSERT` requiring:
- `tStar >= m` and `tStar < m + M`;
- `b.size() == min(M, tStar) + 1`;
- `u.size() > tStar`.

Without these, the function's `c = tStar - m` and `cap = b.size() - 1` could wrap. A test should feed exact `b` and `u` for small sites. It should check that whenever the function returns true, the log-likelihood from the cut table stays within the stated 1e-12 |log L| of the full one for each spectrum in the class. It should also probe the boundary values of `tStar`.